When creating a sibling copy of a file fails, either because every random name is already taken or because the create call fails for another reason, the caller's path is left pointing at a name this code never created. Cleanup later deletes whatever that path names, which can remove another process's or a user's file. The path should only ever name a file this code made.

Today createCopy assigns each candidate name straight into the caller's `path` before calling CreateFileW with CREATE_NEW. If the call fails with ERROR_FILE_EXISTS, that name belongs to someone else, yet `path` keeps it. After 100 such attempts, or on any other error, the function returns nullptr with `path` still set to that foreign or unverified name. The destructor then removes whatever `path` names, so a failed copy can delete an unrelated file. The fix is to build each candidate in a local `name` and copy it into `path` only once the handle is valid. I prefer this to clearing `path` on each failure branch, because there are two return points and any future one could miss the reset. I also add a short comment stating that `path` names only files created here. The later rename to the marked name probably updates `path` as well, and I need to check that it keeps the same rule. I'm also adding `<algorithm>`, which other code in this file probably needs.

A test should pre-create files so that creation fails, or force a non-exists error. It should then check that `path` is unchanged and that no existing file gets deleted during cleanup.